When the program is asked to end while a Modbus RTU request is waiting on a device that does not answer, shutdown stalls until the library's reply time-out runs out. With several polls failing in a row, the end of the program can drag. The stop should cut short a reply wait at once. The usual reply time-out should stay as it is. A poll cut short by the stop should not count as a failure or report a lost link.

Today LibmodbusRtu hands each request straight to libmodbus: modbus_read_input_registers, modbus_read_registers, modbus_read_input_bits and modbus_write_register. Each one sends the request and blocks in the library's receive for up to the response time-out, 0.5 s by default. Nothing can break into that wait, so a worker told to stop sits there until the time-out fires. The HID side has the same trouble, and I'm giving HidapiDevice a stop flag in the same way.

The library's own read calls have no hook, so I'll build the request frames myself. Each request is the slave, the function code and two 16-bit words. I'll put them in one exchange() helper, with readWords() for the two register reads. receiveReply() waits for the reply in stopSliceMs (20 ms) slices and checks the stop flag between slices. I read the context's response time-out in open() and keep it in responseTimeoutMs, so the total wait stays the library's. The library still checks the CRC. I have to check the slave, the function and the expected length, as the library's own calls do. Replies are converted by hand: big-endian words for registers, and for inputs eight to a byte with the lowest bit first. A write is confirmed when the request comes back as its echo. Bad counts set EMBMDATA. A missing context, or a flag already set, fails at once with EINVAL. The constructor takes an optional const StopFlag* that must outlive the master, and the worker will pass its own.

Tests should check three cases: a reply after many slices still arrives whole, a reply after the time-out still fails after roughly half a second, and stop() ends a poll of a silent device quickly without raising a link loss.